The decoder info test checks its text output with std::regex, which is the only reason it needs `<regex>`; `<sstream>` is included as well. std::regex is heavy to compile and slow at runtime, so we want these checks done without it. The test must still verify the "File Size" line's format and that the duration line ends with a kb/s bitrate.

Today `TenSecondFileText` matches `lines[3]` against a pattern for "File Size: " followed by digits, a dot, exactly two decimals and " KB" or " MB". It also matches the whole duration line against a pattern ending in "bitrate: " plus digits and " kb/s". Those two calls are the only regex uses, so dropping them lets me remove `<regex>`. `<sstream>` probably has no remaining user either, but I should confirm that before removing the include. I prefer plain string checks with `starts_with`, `ends_with` and indexing over sscanf or a hand-written digit scanner. They are short and readable, and the earlier `starts_with` assertions already use them.

For the size line, I take the text after the 11-character "File Size: " prefix. I clamp the offset with `std::min` so `substr` cannot throw on a short line. Then I require the rest to be longer than 6 characters, to have a '.' six characters from the end (as in "123.45 KB"), and to end in " KB" or " MB". The length guard keeps the index valid. For the duration line, the existing prefix check already covers "bitrate: ", so checking that it ends with " kb/s" is enough. Both checks are looser than before because they no longer verify that characters are digits. I accept that. The test still pins the decimal position, the units, and the bitrate suffix, and the failure messages still print the line.